Writing the results file spends too much time turning each real value into its record text. Every value goes through a general-purpose conversion to text, then parsing the exponent back, then rounding and copying one character at a time. The output is correct and must stay exactly as it is: the same digits, the same half-up rounding on the decimal digits, the same choice between fixed and exponent form, and the same exponent widths for both real kinds. Formatting should get markedly cheaper. The results file should also be written in large page-sized blocks rather than arbitrary amounts.

Today renderReal asks std::to_chars for the magnitude in scientific form with 16 digits after the point. It copies the 17 digit characters out of that text and parses the exponent back with from_chars. It then rounds half up on those characters, walking back over '9's for the carry. Finally it emits every character through a digitAt lambda, one at a time, and zero-pads an exponent that it produced with a second to_chars. That makes two text conversions, one parse and a loop per character for every value written. Every value in the results file pays this cost.

I want the 17 correctly rounded digits as one integer together with the decimal exponent, and the new decimal_digits header can supply that. With an integer, rounding to P significant digits becomes (digits + cut/2) / cut with cut = 10^(17−P), which is 10^10 for Real32 and 10 for Real64. That is still half up on the decimal digits, not on the exact value, so results match the old code. The carry out of the first digit shows up as the quotient reaching 10^P. I then set it to 10^(P−1) and bump n, which is what the old code did when it wrote '1' and incremented n. The form is still chosen from n before rounding, as before, so 9999999.5 stays in fixed form even though it carries. A 17-digit value plus half of cut fits easily in 64 bits.

To lay out digits I fill a zeroed scratch area and write the kept digits in groups of eight from the right. For Real32's seven digits the leftmost group starts one byte before the text, which is why the text begins eight bytes into the buffer; that byte gets a '0' and is never read. Positions past the kept digits stay '0', which replaces digitAt. The fixed and exponent forms then use fixed-size memcpy calls (8 bytes for the integer part, 16 for the decimals) and advance the pointer only by n or by format.decimals. The 32 zero bytes cover text + n + 16 for n ≤ 7. I still need to confirm that renderedRealCapacity leaves room for the overcopy past the written length. The worst case is a sign, eight bytes at p, the point and sixteen more, which is 26 bytes.

The exponent no longer goes through to_chars. Real64 always prints three digits. Real32 prints two, or three once the exponent reaches 100, which matches the old padding-then-copy behaviour. Double exponents stay under 1000, so three digits are enough. Zero still gives digit 0 with n = 0, takes the exponent form, and prints exponent zero.

Separately, the results file should go out in whole pages, so openResults sizes store_ to 1 MiB. I still need to check the flush path in this class. It should flush when stored_ reaches store_.size(), not some older fixed capacity, and anything that sized store_ elsewhere probably has to go.

Tests should compare renderReal byte for byte against the old algorithm for both kinds. They should cover zero and negative zero, values right at the fixed/exponent boundary (n of 0, 1, 7 and 8), carries such as 9.9999995 and 999999.95, half-way decimal cases, the smallest subnormals and the largest doubles, and Real32-formatted values with exponents of 100 or more. A randomized sweep over bit patterns would catch any mismatch in the 17-digit source.